The checklist's extra steps, the rule for which checklist rows belong on a permission's own screen, and the relaunch-attempt marks all live today on the permission wizard controller. The screens, which are moving out into their own area, need these pieces too. Reaching into the controller for them ties the screens to it. These parts are configuration and policy, not controller behaviour, so they should sit with the wizard's shared configuration. Their behaviour must stay the same, including the stored relaunch keys, so that marks already saved keep their meaning. Resetting the configuration should also clear any configured checklist steps.

Right now QMPermissionWizard declares checklistSteps, setChecklistSteps, switchOnlyPaneID, checklistNeedsOwnScreen, the relaunch-mark helpers (relaunchTriedKey, relaunchAttempted, markRelaunchAttempted, clearRelaunchAttempted) and shouldAutoRelaunch, along with the FreshAnswer alias. The relaunch helpers are implemented in the quiet-restart source. The screens are moving into a permscreens directory and will reach the controller through a host object (QMWizardHost) that connectScreens fills in. Anything that is pure data or a plain predicate should not go through that host. Those pieces belong in QMWizardConfiguration, which is already static, main-thread and shared.

So I move them into the configuration. The steps live in a function-local static vector, next to the existing configured() singleton. setChecklistSteps replaces the whole list, as the old comment promised. resetConfiguration now clears the steps as well, so tests that reset get an empty checklist. checklistNeedsOwnScreen keeps its rule. It returns false for a manual drag and false when the URL is in QMDragCapableLists::dragCapablePanes(). Otherwise it returns whether the URL contains switchOnlyPaneID. That means this file needs to include the drag-capable lists header. The relaunch key stays "QMPermWizard.relaunchTried." + id through qmStore, so marks already stored still read the same. shouldAutoRelaunch keeps the same four-flag conjunction. FreshAnswer moves to the configuration header, because connectScreens's restartOrPresent lambda and the host both use it.

I could have kept thin forwarding wrappers on QMPermissionWizard. But two entry points would drift apart, so I remove the old declarations and definitions and update the callers. The callers inside the wizard and quiet-restart code probably need to be qualified with QMWizardConfiguration::, and that still needs a look.

Tests should pin down several things. setChecklistSteps followed by resetConfiguration leaves the list empty. checklistNeedsOwnScreen returns false for manual drag even on the switch-only pane, and false for a drag-capable pane. It returns true for a URL containing the switch-only ID, and false for other URLs. Marking and then clearing round-trips through the exact key string. shouldAutoRelaunch is true only when sawDeny is set and the other three flags are false.